The render report describes only the processor's meters, which show the last processed block, as the editor would. A user checking an offline render has no measure of the whole input file or the whole written output. The report should also carry statistics covering the entire render, both input and output.

Today renderToFile reads the input block by block, runs processBlock and writes the chosen bus with writeFromAudioSampleBuffer. Nothing keeps any of that audio afterwards. makeRenderReport takes only the processor, so all it can report is the meter state left by the final block. Whole-file figures cannot be built later: the render loop is the only place that sees every input block and every written output range. So the caller will own a statistics object, built with the input's sample rate, and pass it by reference into renderToFile and then into makeRenderReport. I prefer that to having renderToFile return a result struct, because renderToFile already answers an error string and I want to keep that.

The edge cases sit at the block bounds. On input, only inputLength samples are measured, and that can be zero on tail blocks past the end of the file. On output, only the range from dropped to blockLength is measured, matching what is written. Output statistics are added after the write check, so a failed write returns first, but blocks where dropped reaches blockLength are still added although nothing is written. I also want to check how add treats a zero-length range, probably a no-op. A test should pin these down: input length equals the file length, and output length equals what was written, with the dropped samples excluded.